A pace given with `--pace` seems to be taken at any positive rate. One as slow as `1e-10/s` is accepted, and the run then sits waiting for practically ever. A rate far above anything a pacer can keep is accepted too.

Likewise, when a whois server answers "try again in 86400 seconds", the batch should not sit out a whole day.

I want two things:
- Paces outside what can be kept, slower than once a minute or faster than 1000 queries a second, are refused up front with a clear range message.
- A server asking for an overly long wait has its remaining names left unknown (throttled) at once, with the summary saying when it may be asked again.

The pace argument is checked today by a handful of bad-argument cases in the parameterised suite. A pace without a rate, a zero rate, a rate that is not a number and a pace without a host all end with a message starting `--pace:`. Nothing bounds the rate itself. So a value such as `1e-10/s` passes the parser and turns into an interval nobody would wait out. A huge rate probably turns into an interval the pacer cannot honour anyway.

I want the parser to refuse anything outside a range and name that range in the message: from 1/60, meaning once a minute, to 1000 queries a second. I prefer refusing to clamping. A clamped pace would quietly do something other than what was asked, while a refusal costs nothing because no query has been sent yet.

The lower bound needs care because 1/60 is not a finite decimal. `0.0166/s` is just under it and must be refused. `0.0167/s` is just over it and must be taken. `1000/s` is the ceiling and must pass, while `1000.5/s` must not. I pin the accepted bounds with a run against 127.0.0.1:1, where nobody listens, using `--retries 0`. That run should check one name, leave it unknown and exit 1, which proves it got past argument checking.

The second problem is the server-side wait. A reply like "Query limit exceeded; try again in 86400 seconds." probably feeds the same backoff as shorter waits, so a single-server batch would sleep for a day. What I want is that once the requested wait exceeds what a batch is prepared to sit out, that server is put off for the batch. Its waiting names end unknown with reason throttled and a detail of the form "asked for a wait of 86400 s", without being asked. The batch then ends at once, and the summary names the server, says it "asked for a wait longer than a batch sits out", and says when it may be asked again. I check only for the "after 20" prefix of that date, so the test does not depend on the clock. I prefer putting off that one server over failing the whole run, because names bound for other servers can still be answered. Where the threshold lives and how it is stated is still to be settled in the retry and scheduling code, and the summary and detail text probably need work there too.

The test uses `--threads 1` so that first.com is the only query sent. Ten names go in and exactly one query reaches the fake server. The summary must read "checked 10 names: 0 free, 0 registered, 10 unknown (10 throttled)" and "; 1 queries, 1 throttled", and the run exits 1. Ten JSONL lines come out. Every line after the first must carry the wait detail. The first line is the name actually asked, whose detail may read differently, so I leave it out of that loop.